DatagramSocket and TcpLink carry state and accessors that nothing reads. These are the datagram error string, DatagramSocket's isOpen() query, and TcpLink's remembered peer address. They add bookkeeping on every open, send and connect. The classes should shed these dead members so their interfaces show only what callers actually use, without changing bind or send outcomes.

Today DatagramSocket keeps an error_ string. It is filled from the socket's errorString() when bind fails in open() or when writeDatagram() sends fewer bytes than the datagram, and it is cleared on a successful open. Only errorString() exposes it, and isOpen() duplicates what socketId() already says by returning 0 while closed. As I understand it, no caller reads either accessor. TcpLink similarly stores peer_ in connectTo() for a peerAddress() accessor that is probably also unused. I'd rather delete these than keep them "just in case". An unused error string still has to be kept consistent on every path, and stale bookkeeping is easy to get wrong.

The return values stay as they are. open() still returns false when the bind fails, and sendTo() still returns whether writeDatagram wrote the whole datagram, so it can collapse to a single comparison. lastSent_ is still recorded before the write. I'll grep the project for isOpen, errorString on the datagram socket, and peerAddress before removing them. TcpLink's own error_ and its errorString() stay. The TCP end-to-end test moves to driving a real firmware upload through the upgrade page. That still exercises these paths, and a build failure will catch any remaining caller.